Assembly line figures (quantity, feet, inches, meters, hours) lose precision when an assembly line is edited or an estimate item is added to an assembly. The stored numbers pass through single precision, so values like 36.02495 drift and round differently from what the estimate shows. These figures should carry their full stored precision end to end, so assemblies agree with the estimate lines they came from.

In `editLine` and `AddEstimateItemToAssembly`, every value read from the table arrives as a double from `number()` and is then cast to float before it goes into `request.values` or `LineValues`. That truncates to about seven significant digits. A quantity or a length with several decimals then reaches `EditLine` or `AppendLine` already changed. The same narrowing happens across the estimate code: the calculated fields, the sum rows, duplicating items, price overrides and the copy report. So the fix has to apply everywhere at once. I am changing the line-value and line-input structures to double at the same time, so the fields can take `number()` directly and the casts can go.

The other option is to keep float storage and round at display time. That would only hide the drift. Totals and the four-decimal hours text would still come from the degraded values. Making the whole path double is simpler and removes the loss where it starts. `LineValues` and the brace-initialised `request.values` probably need to be double first, or the plain assignments narrow silently and the brace list is rejected as a narrowing conversion. A test should send a value float cannot represent exactly, such as 36.02495 hours or a fractional inch count, through both the edit path and the add path. It should then check that the value reaching `EditLine` and `AppendLine` equals the stored figure exactly.